Some of what the tool keeps on disk, probably the journal of a running write job, has to be replaced as a whole. Today nothing lets it do that without risk. A power cut in the middle of writing can leave a torn file, so a later run may find neither the old content nor the new. Replacing such a file should leave either the complete old content or the complete new content.

The header already declares `readWholeFile` and `removeDurably`, which flushes the removal to disk on POSIX. Nothing here gives a file new content in a way a power cut cannot tear, and the job code is starting to keep a journal that it will need to rewrite. Overwriting the file in place could leave half of it. So I declare `replaceDurably`. It writes all of the data to `path` plus ".new" and syncs it, then renames it over `path` and puts the rename on the disk. On POSIX that last step is a sync of the folder. On Windows, MoveFileExW with write-through covers it.

A ".new" left behind by an interrupted run never became the real file, so I delete it first. A missing one is no error. If writing, syncing or renaming fails, I delete the pending file and report a FileProblem. Tests should check that the content is replaced and that an existing file is overwritten. They should also check that a stale ".new" is cleared and that no ".new" is left after a failure.